The nearly-equal slerp test only checks interpolating from one fixed quaternion, against itself and against a tiny perturbation of itself. It never checks blending two default (identity) quaternions. That degenerate case could produce NaNs or a non-unit result and go unnoticed. The test should cover identity-to-identity as well and stay finite, normalized and between the endpoints.

Right now the test loops over targets a and b, always calling a.interpolate(target, 0.5f). It checks that the result is finite and has unit squared norm within 1e-12. It also checks that the result's angle to a and to the target is no larger than a.angleTo(target) plus 1e-9. Because the source is hard-wired to a, I can't add a case with a different starting quaternion, such as two default-constructed identities. Identity to identity has zero angle exactly, so it probably exercises the degenerate branch of the slerp (sin of angle near zero) more directly than a to a does.

I'll turn the loop into a fixed set of from/target pairs: {a, a}, {a, b} and {id, id}, with id a default UT_Quaternion. I'll unpack each pair with structured bindings and replace every use of a in the interpolation and angle assertions with from. The assertions themselves stay as they are: all four components finite, unit norm, and the midpoint no farther from either end than the ends are from each other. If interpolate already handles the zero-angle case, the production code needs no change. That still needs a look if the new identity case fails.